While the ROM emulator runs, the state file's received-byte count goes stale. It is refreshed only when a command or checksum is handled, so a host watching the file during a long stream of data sees no progress until the next command completes. The count should show up in the file soon after bytes arrive, without rewriting the file on every byte.

Separately, the READY line is not valid JSON when the pty name, state path or flash path contains a quote, backslash, control or non-ASCII byte. Tools that parse that line break on such paths.

Today `runRom` rewrites the state file only when `stateKey(chip)` differs from `lastKey`. The key probably covers the handled commands and checksum state but not `chip.bytesReceived()`. So while bytes stream in without finishing a command, the file keeps its old byte count. The loop can also sleep in `ppoll` for up to `kMaxWaitNs` (one second) with nothing due. The READY line has its own problem: it pastes `name`, `options.statePath` and `state.flashPath()` raw between literal quotes in `printf`, so any quote, backslash or control byte yields broken JSON.

For the state file, writing on every byte-count change would rewrite the file once per received byte at serial rates, which is wasteful. I want two tiers instead. A key change still writes at once. A change in the byte count alone writes only if at least `kByteCountWriteNs` (100 ms) has passed since the last write. I track `lastBytes` and `lastWrite` next to `lastKey` and update all three after every write, whatever triggered it. `lastWrite` starts at 0, so the first count change writes right away. There is a catch: a throttled count change must not wait behind a one-second poll timeout. When a count change is still unwritten, I cap the wait at `kByteCountWriteNs`. The next pass then comes within that period, and the elapsed-time test passes no later than two periods after the previous write. After a write I clear the unwritten flag, so the normal one-second cap applies again. If the write fails, the same stderr message is printed as before. The trackers still advance, so a failed count-only write is not retried until the count changes again.

For the READY line, the state code already has a `jsonString` helper that quotes and escapes control and non-ASCII bytes. It sits in an anonymous namespace, so I move it out and declare it in the header beside `stateJson`. The READY format then uses `%s` without surrounding quotes and passes the three fields through `jsonString`. This gives the same escaping rules as the state file, with no second hand-rolled escaper. The pid stays a bare number.

While I am in the loop, I drop `baudRequests`. It is counted on each baud change, never read, and kept alive only by a `(void)` cast. The baud handling itself stays as it is.

Tests should check these things:
- Sending bytes that never complete a command changes the state file's byte count within a few hundred milliseconds, rather than only at shutdown or at the next command.
- A burst of bytes does not produce a write per byte.
- Command handling still writes immediately.
- With a state path containing a quote, backslash or non-ASCII character, the READY line parses as JSON and gives back the exact path.
- The final write on stop still happens.